Applying an update merges the installed package with a patch archive: kept entries are copied from the installed package and changed ones from the patch. Those copies are raw, so a patch entry with a bad CRC, a wrong password or broken deflate data lands in the new package unnoticed and only fails later, when something reads it. The merge should check every copied entry and fail with the same cause that reading the entry would give. It should do so without reading the data twice, stay fast for packages of many small entries, and still report progress and honour a stop request.

Today `CopyEntryRaw(source, index)` copies an entry exactly as stored: local header, data and data descriptor, without deciphering or inflating. It refuses what `OpenNewEntry` refuses and raises 10 only when the source's structure is damaged. The merge loops over the kept entries of the installed package and then over the patch's entries, asking `StopRequested` before each one and copying it raw. Nothing along that path inflates the data or compares a CRC-32, so corrupt patch data passes through. The local header can also disagree with the directory about method, name, CRC or sizes, and that passes too.

The obvious fix is to open each entry and read it through before the raw copy. That reads every byte twice and inflates it on the copying thread. I would rather check from the same reads the copy already makes: decipher with the source's password, inflate, compare size and CRC-32 the way `ZipEntryCheck.h` does when an entry is read, and raise 17, 11, 10 or zlib's cause with the source's path. That becomes an optional `checkData` argument, false by default so existing callers are untouched. It also takes an optional progress callback that can stop the copy, in which case the entry is not added. Copies go in 1 MiB blocks through a buffer that is kept until `Close`. On top of the data check, the local header and data descriptor must agree with the directory, or the copy raises 10 once the data has passed, because readers of the copy may go by either record. An encrypted entry with no password set answers false, as `OpenEntry` does.

Per-entry copying is slow for thousands of small entries, so I am adding a call that copies a list of entries with checking. Entries up to 1 MiB are grouped into batches of up to 2 MiB, with each entry read and written in one go. The data are deciphered four entries side by side via `CZipCipher::DecipherSideBySide`. Each batch is inflated and CRC-checked on the archive's own thread while the next batch is read, and its entries are added only once they pass. Larger entries, and any whose local header differs from the directory record, go alone, block by block. Progress and stopping move to an observer interface (`EntryStarting`, `EntryCopied`, `KeepGoing`). A raise always concerns the entry named last, so if an earlier entry fails it gets named again first. The merge class implements that interface privately.

For the merge itself, a further call copies the kept entries unchecked and the changed ones checked. The changed entries are written beyond the space the base directory gives the kept ones, so they can be checked while the kept entries are still copying. If a kept entry's local records don't occupy the space the directory claims, everything is copied again in order. That path is rare, and correctness beats speed there. The observer hears of those entries a second time, and the comment has to say so.

Internally the header needs `CopyEntryRawTo` (a copy to an offset that fills a directory record without touching the directory), `ReadBatch`, and `AddCopied` for entries waiting for their record. In the merge file I also want a flush-behind thread, so the final flush before the swap finds little left to write.

The tests need to pin down the following. For every damage case, copying entry by entry and copying in one call must give the same cause as `ReadEverything`, with the exception's path equal to the source. Local records that disagree with the directory (method, name, CRC, encryption flag) must be refused with 10. A merge from a damaged patch must leave the installed package byte-identical and leave no `.copying` file behind. The merged package's stored entry bytes should also match what the per-entry copy produces.